When the transaction monitor fails, it passes the failure text to the status line and message boxes as-is. A reason of any size, such as a megabyte from a broken clock or node, lands on screen whole and can swamp the dialogs. Each error the monitor emits should fit in 4 KiB of UTF-8. It should still begin with its usual "Error …" sentence and end with a visible note that it was cut. This must hold both while the monitor checks a tracked transaction and while it updates confirmations.

Today the monitor builds its error sentence around whatever reason comes back and emits it through its error signal with no bound on length. Two paths reach that signal through the clock. One is the reservation check run for a tracked transaction. The other is the confirmation pass over a confirmed row whose count is due. If either gets a huge failure string, the screens get all of it. The balance tracker, the RPC client's banner and the engine's start-up and import texts face the same problem, so they should probably share one rule and one marker, "\n[cut at 4 KiB]".

I want to cut the finished message, not only the inner reason. Cutting just the reason would still let the surrounding words push the total past the limit. It could also stack a second marker if a caller later cuts the whole text again. So the cut happens once, where the text is emitted. The "Error " opening survives, anything after the cut point is dropped, and the marker comes last. The byte count has to be measured in UTF-8. The cut also has to land on a character boundary, so the result may come in a byte or so under 4096 rather than exactly at it.

The test drives both paths with a 1 MiB clock failure, one data row each, and collects every emitted error. For each one it checks these points. The UTF-8 size is at most 4096 and more than 4094. The text starts with "Error ". The text ends with the failure's own characters followed by the marker. Together these show that the limit is filled rather than cut far short, and that the leading sentence stays intact.